When a burst of files lands in a watched folder, the whole burst should be written to the index in a single save, and that save should happen before any source file is wiped. A crash mid-burst must never leave a file wiped but unrecorded, and a burst should not cost one index save per file. The journal should also show, in the order the files were taken, each file's own entry followed by the guard's entry.

Burst handling probably records and wipes file by file, saving the index once per file or interleaving saves with wipes. I want the batch recorded first, saved once, and only then wiped, so the on-disk index already covers everything that is about to disappear from the source. Saving per file would keep that ordering, but it multiplies writes of the vault file for no gain. Whatever path does the saving needs a "protect.index-saved" test point, fired right after the save, if one is not already there.

The test should hook at_test_point on that point and count how often it fires. Each time it fires, all kFiles should still be at the source, with index() holding kFiles entries. After settle_and_scan the count must be exactly 1 and nothing should be left at the source. expect_every_protection_journalled still has to hold. The "protect" journal entries should come in kFiles pairs, each file's detail followed by "Protection automatique (dossier surveillé) : " plus that file's name, taken from after the first ": ".